When a Concept optimisation finishes, the completed dialog's final-volume percentage does not line up with the objective page. The objective target in per cent refers to the part's volume as the CAD measures it. The completed dialog, however, shows the run's fraction of the meshed design volume, so the two numbers differ by tenths of a per cent. The volume is also shown with different precision than on the objective page. I want the percentage taken of the part's volume and both pages to show volumes with the same digits, so users can compare target and result directly.

On the objective page, COptObjPP keeps a file-local kVolumeDigits of 4. It uses that when it shows the target as a volume and when it shows the part's total volume, and kPercentDigits when the target is in per cent. The completed dialog works differently. UIOptConceptVolumeTexts formats the kept volume with kValueDigits and builds the percentage straight from the record's fraction of the meshed volume. Its volume therefore has a different precision from the objective page. Its percentage is also of a different base, because a mesh's faceted holes and fillets do not match the CAD part volume.

The fix starts by moving the volume precision into a shared constant, kOptVolumeDigits, declared next to UIOptConceptVolumeTexts. The objective page and the completed dialog then both use it. In this file I include the completed-dialog header, drop the local constant, and reformat the now-longer CadSetDlgItemValue call. The per-cent digits stay page-local.

In the texts function, I compute the kept volume once as the fraction times UIOptMeshedVolume. The percentage becomes kept over the part volume from CadInterface::GetCurrent()->GetPartMassProps(). I considered keeping the fraction-based percentage, but it cannot equal the target's meaning, and the target is what users compare against.

There are edge cases. With no result model, both texts must be empty while the function still returns true. With no current CAD interface, or a part volume that is not positive, only the percentage is left empty. The test !(part > 0.0) also rejects NaN. The header comment has to describe these cases.

A test should check three things. The percentage should be kept divided by the part volume, not the raw fraction. Each text should be empty in its missing-input case. Both pages should render volumes with four digits.